The two-cycle quad run path of the span renderer does more work per run and per round of four pixels than it needs to. It widens its colours to 32-bit lanes for the blender and the framebuffer write, rebuilds the shade and depth ramps and gathers the dithers lane by lane on every run, and steps every accumulator in every round. I want this path faster, closer to how the one-cycle quad path already works, with output that stays bit-exact: the same framebuffer, coverage and depth writes, and the same carried pipeline registers left behind for the scalar tail.

Right now each run through the two-cycle quads path does a lot of setup. It stores r.acc and r.step to memory, builds four shade ramps with rdp_quad_ramp and 4×step broadcasts, builds a depth ramp, and assembles colour and alpha dither vectors from four scalar lookups indexed by (r.x + i*dir) & 3. The combiner works on 16-bit lanes, but its result is widened with rdp_quad16_widen into an rdp_quad_rgba of 32-bit lanes. That widened result feeds rdp_blend_cycle0_quad, rdp_dither_lanes and rdp_fb16_pack_lanes. Every round also advances r.acc, r.acc_stwz, r.depth_acc and r.x, even though nothing inside the loop reads them.

The blender quad is moving to 16-bit lanes. It will take an rdp_quad_rgba16, shade alpha in lanes 0-3 and again in 4-7, and return the inverse alpha in both halves. Its comment bounds the sums below 2^14, so the products stay exact. This path therefore has to stay in 16-bit lanes end to end. pixel, memory_quad, blended and blended_last all become rdp_quad_rgba16, and fixed_quad comes from the new broadcast of a 32-bit-lane register. Alpha sits in the high half of pixel.ba. With alpha_cvg_select I keep the low half (blue) and OR in 255 on the high lanes. Otherwise I add the dither on the high lanes only and take a min with 255. The same goes for the shade alpha, duplicated from the high half of q1.shade.ba. That matches what the alpha dither add limits, since 0..255 plus 0..7 can only overflow upward. The write becomes a 16-bit dither-and-pack with the 16-bit mask packed from pass. The hidden coverage write becomes a byte-mask write of 3s. When storing the last pixel I read shade alpha from 16-bit lane 3, and I read the inverse alpha from an int16 array at blended_lane, which is still 0-3.

I also want the per-call constants computed once. The quads struct gains shade_ramp, shade_step, depth_ramp, depth_step, the colour and alpha dither tables and the fixed registers, the same set the one-cycle struct keeps. I make rdp_run_quads_steps a template over the quads type rather than copying it. I call it once in rdp_span_loop_2cycle, only when setup reports usable. I still need to check that the function touches only fields both structs share. The dither then becomes one table lookup at state.dither_row | (r.x & 3). I must confirm the tables already fold in the span direction the way the old per-lane indexing did.

Inside the loop only r.pixel still advances. Afterwards I rebuild the carried state. shade_acc's lane 0 starts at acc + step and gains 4·step per round, so acc is that lane minus r.step. depth_acc is lane 0 of depth_lanes, provided depth_ramp starts at 0 in lane 0. acc_stwz and x advance by the count of pixels stepped, k minus its value before the loop. If no round runs, stepped is zero and acc comes back unchanged, which covers the edge case.

Building the shade seeds from register shuffles rather than a store-and-reload also removes a memory round trip. This keeps the 4-wide structure and the existing depth and alpha-compare handling intact.

The blender test should compare the 16-bit quad against the one-pixel cycle, on random bytes and on edge values at the factors' and sums' limits such as 0, 7, 8, 247, 248 and 255. It should check both halves of the inverse alpha. Beyond that, a run-level comparison against the scalar path would pin down the carried registers after the rounds: acc, acc_stwz, depth, x, and pixel, shade-alpha and blended colours. It should do so in both directions and at run lengths that are and are not multiples of four.